The text fields where users type visible content get no spell checking today. This covers link text, list entries, text bodies, image captions, and questions and answers. Misspellings go unnoticed and end up in the output. Every field that holds user-written prose should flag spelling mistakes as the user types, through the context's shared spelling service.

In LinksPage::createModeControls I build a TextLinkPanel for text mode and an ImageLinkPanel for image mode. None of the text mode's line edits is connected to the spelling service in m_services.context.spelling. The other pages have the same gap for their own prose fields, Memo1, Edit36, Edit16, and the question and answer fields. I want one shared helper, SpellingFields::watch, that takes a QLineEdit and the spelling service. Each page then hooks up only the fields it owns. A shared base class or a global event filter would hit every edit, and that would include paths.

The text link panel has more than one text field, so I loop over textFields() rather than naming them one by one. That keeps the panel as the place that decides which fields hold prose. The picture field in image mode holds a file path and should stay unchecked. A test should show that a misspelled word in a text-mode field gets flagged and that nothing in the picture field does.